Building the document tree is slow on large databases. Today it walks every document through the dt3 cursor, one category at a time, and reads each value through fields. The wanted outcome is a much faster build that yields exactly the same tree as before. Where a value is something the fields would convert, the old behaviour must hold.

Today DocumentNodes only grows one node at a time. addNode takes the id, name and parent all at once, and names are appended into one buffer. The build walks dt1 and dt2, and for each category it steps dt3 row by row. So the tree is filled in cursor order, and every document costs a cursor move plus field reads. What I want is to reserve each category's documents as a block of sibling nodes as soon as I know its RecordCount. Then one front-to-back pass over the row store fills them in. For that, DocumentNodes needs a way to add count children under a parent with the same row numbering addNode uses. It also needs a way to fill the id, name and image later. I copy the first node that addNode made, so the None-parent rule and the sibling counting stay in one place. Then I bump either m_topLevelCount or the parent's childCount for the rest.

There are some edge cases. A count of zero or less adds nothing and returns None. If the first addNode refuses, I stop there. A filled node's name comes after the others in the buffer, which is fine, since offsets are per node. If a cell turns out to be neither a plain integer, text nor null, the fast path gives up. It then needs a clear that empties the nodes, names, top-level count and child index, so the old walk can run from scratch. Tests should check that addChildren gives the same rows and child counts as repeated addNode calls, that fillNode sets both images, and that clear really resets everything.